When an aircraft is created on the ground without a stand, for example one about to push back or already taxiing, it can appear inside a stand still held by a static aircraft. The two then overlap. Any static aircraft whose stand the new aircraft is within should make way, just as it already does when a live aircraft takes that stand.

Today gf_parkAc handles an aircraft created with a ground front position in two ways. A parked one takes its stand from the static aircraft through gf_makeWay, which removes every active or queued (adding2sim) static aircraft at that stand, logs "makes way for", and erases cancelled creations. An aircraft with no stand never reaches that path, so a static aircraft standing in the same spot stays. I plan to move the loop out of gf_makeWay into a helper for a single stand, so the removal and its log line are shared. A second helper goes over the active or queued statics. For each one it looks up the stand, and if the aircraft's position is within that stand's radius (gf_distanceNm at or below the radius), it records the stand once. It collects the stand numbers first and removes afterwards, because the helper erases entries from statics and that would break the iteration.

gf_parkAc has to call this helper for aircraft without a stand, and the header comment has to say so. The test places the aircraft south of A3, which has a 20 m radius, at 8, 19 and 21 m. The first two remove the static aircraft and log the make-way line. The last keeps it active. In every case the aircraft keeps standNumber 0.